When a record copy in `setFrom` runs out of memory partway through, the target is left half updated: the type changed, but the name or groups only partly copied. A failed copy should leave the target record exactly as it was. Writers should report an out-of-memory failure instead of throwing.

Today `KivNorvikData::setFrom` sets `dataType` first and then copy-assigns `projectName`. If that `KivString` copy throws, the record already has the new type but still holds its old name. The derived `setFrom` methods have the same problem in a worse form. They assign the type and name, and then run `*this = *other`, which copies group after group. A throw anywhere in that sequence leaves a mix of old and new state.

My fix in the base is to build the name copy into a local first, where a throw touches nothing, and only then commit the type and move the name in. The moves need to be noexcept, so `KivNorvikData` gets noexcept move construction and move assignment, and the BL2 groups get defaulted noexcept moves as well. The derived classes follow the same shape: they build a whole copy apart first, then move it in member by member through `moveIn`. The writers catch `std::bad_alloc` and turn it into `outOfMemory`.

A test should inject an allocation failure while the name is being copied and check that both `dataType` and `projectName` are unchanged. Passing a null source should stay a no-op. Whether `KivString`'s own move is really non-throwing still needs a look.